When an IDE installation build's tool fails, the journal gives back the files that the run had overwritten or produced: an old makefile, a unit in a folder the run was first to watch, and an object that was moved in from outside. If the build's tidying then deletes those same files before the IDE fails, undoing the journal must still restore the machine exactly as it was before. This must hold for both required and optional packages.

A run's bookkeeping is opened with `journal.ToolRunning`, which takes the files the tool may overwrite and the folders it may fill with given extensions. After a failure, `DiscardToolOutputs` gives back what the run had written over. The earlier tests cover an optional package's failed tool giving back what an earlier tool made. They do not cover the build going on to delete those same paths through `JournaledFiles::DeleteFiles` and then failing. My guess is that once the run's record is discarded, the later delete either treats the files as the run's outputs and drops them, or never records the earlier contents for the undo. Then `UndoIdeJournal` would leave the old makefile or the user's `Kept.obj` missing. I still need to confirm which of these happens.

The three paths cover different cases. The makefile already existed and was named as a file the tool overwrites. `A.dcu` is new in a folder the run was first to watch. `Kept.obj` came into the target through a journaled move before the run started, so its origin is `C:\Q`. After the discard, each delete has to be journaled as a deletion of real content, so undo can bring it back. For `Kept.obj`, undo also has to reverse the move. The fix probably belongs in how the discard hands records back to the journal, not in `DeleteFiles` itself, but I need to check that.

The test loops over `optional` false and true. It snapshots the files under `C:\Q` together with the rig state. It asserts that the one delete of all three paths reports 3, that the undo is `Complete()`, and that the final snapshot equals the starting one.